The on-canvas status pill has no shared visual definition. It should be a dark capsule with one line of semibold text. While a batch export runs, that text should be accent-coloured and sit after a spinner. It should match the other chrome styling so it looks the same wherever it is drawn.

The header already groups visual constants into small look structs such as PrimaryButtonLook, which exposes static colour accessors like shadow(). It has free helpers such as strokeInside. Nothing describes the status pill, so whatever paints it would have to hard-code its font size, padding, fill and colours. I add a StatusPillLook beside PrimaryButtonLook and follow that pattern. Plain numbers become constexpr members: a font size of 12, spacing of 6 and a spinner size of 14. The padding is a QMarginsF, so it is a static function returning (10, 5, 10, 5).

The font, fill and text colour need runtime objects, so they live in the implementation file. font() takes the caller's base font, sets the pixel size from fontSize and sets the weight to DemiBold. fill() is black at 0.58 alpha. text(busy) returns Theme::accent() while an export runs and white otherwise. The pill painter probably still needs to switch to these values. A test should check that text(true) differs from text(false) and that font() keeps the base family while changing size and weight.